Velarin has no way to keep a system log file when it runs on Linux. Users who pass a system log path on the command line get no file, so diagnosing problems on the device is hard. The log should be written to the requested file, and a second copy that is started only to signal the running one must not wipe the first copy's log.

Today RunVelarin builds the notifier, serial device, SingleInstance and CVelarinApp, then calls InitInstance. Nothing gives the app a log sink, and the parsed options carry a systemLog path that nothing uses. I want a small owner object that holds the log and opens its file. I declare it before CVelarinApp so that it is destroyed after the app. The app's worker may still write to the log while the app tears down, so the log has to outlive it. I hand the app a pointer to the log through app.systemLog right after the serial device override is set, so it exists before InitInstance runs.

I open the file only after InitInstance succeeds, and not when the object is built. InitInstance is where the single-instance claim happens. A second copy that notifies the first one returns early with its exit code. If that copy opened the file first, it would probably truncate the running copy's log. A test should check that a second copy leaves the existing file untouched, and that an empty path opens nothing. Whether writes made before the open are dropped or buffered still needs a look in the new log class.